Several test helpers carry their own copies of two routines. One reads a fixed number of bytes from a socket with a time limit. The other decodes a 4-byte little-endian word. The copies have drifted. Console's copy relies on SO_RCVTIMEO and has no poll. The monitor test uses memcpy, which depends on host byte order. We want one shared behaviour so the tests read and decode the same way everywhere.

The shared test header already has ConnectLoopback and LittleEndian, so the counterparts belong there. I'll add a byte reader that works on any fd and a word decoder that reads at an offset. RawClient::Read already has the behaviour I want: poll with a per-wait timeout in seconds, recv up to the remaining size, and stop on close, error or timeout. I'll move that loop into the header essentially as it is, defaulting to 10 seconds. Console's Receive currently has no poll and leans on a 5-second SO_RCVTIMEO set in its constructor. It can drop that setsockopt and call the shared reader with 5 seconds, which keeps its limit. The word decoder uses bytes.at(), so a short buffer throws instead of reading past the end. The callers still check the size first. RawClient still returns 0xFFFFFFFF and Console still returns nullopt on a short read. The decoder also takes an offset, so the monitor's note parser can read both the code and the length in place of memcpy. That makes the parse independent of host byte order, and <cstring> can go.

The new includes are <poll.h> and <algorithm> for std::min. FakeConsole's ReadWord also switches to the shared decoder. A test would pin down that WordFrom decodes little-endian at an offset, the inverse of LittleEndian. It would also check that ReadExactly returns fewer bytes when the peer closes early.